In the lending, disposal and transfer dialogs, the approver, remark and place edits silently stop at their column's width. Text typed or pasted past that point is cut without the clerk noticing, so part of what they meant is lost. The same happens with the return remark and the dictionary name. These edits should accept text of any length. When a text is too long for its column, saving should be refused with the database's reason, which names the column and its width. Nothing should be written, and the dialog should stay open with the full text so the clerk can shorten it.

Today the edits hold no more than their columns do. Setting a text of width + 1 characters on edtPZR, edtMemo or edtNowAddress leaves exactly `width` characters. That matches a length limit on the line edit, which cuts whatever comes in, including a paste, and gives no sign of it. The clerk only learns something is missing when reading the record later. The fix is to stop enforcing the width in the editor and let the save report the problem. A warning on paste while keeping the cut would still lose text. A hand-written length check in each dialog would repeat the column widths in yet another place. Relying on the database's own refusal keeps one source for the limits and one wording for the message.

The behaviour to pin down is the whole refusal path, not only the editor. The test first fills the required fields, so that the length is the only reason the save can fail. It then clicks btnOK and checks five things: exactly one prompt appears; that prompt starts with SqlFailure() followed by "内容超过字段长度（字段：%1，最多%2个字符）。" with the column and width filled in; the target table (LendAsset, ClearAsset or MoveAsset) still has zero rows; the form is still visible; and the edit still holds all width + 1 characters. The zero-row check matters because a dialog that writes in several steps could leave part of the write behind.

I am renaming the data-driven test and adding table and column columns so that each row names where the refusal must come from. Lending approver and lending remark both check LendAsset, with widths 50 and 100. Other tests need the same change: the return remark and the dictionary Caption. The dialogs themselves have to drop their width limits. I still need to check that the database layer really produces this message for every one of these columns, and that it counts characters rather than bytes, since names can be Chinese. The asset name edit is different and keeps its typing limit.